The run report lists each input file with its size and SHA-256, but only the data file's hash comes from the bytes the run actually read. The standards file and sample sheet are read again from disk when the report is written, so an edit made in between goes unnoticed. The report should describe exactly what the run processed.

Today the batch job reads the data file into a byte array and hands those bytes to the report. `RunReport::inputs` then opens the standards file and sample sheet a second time, and an unreadable file quietly becomes empty bytes. The plugin entry point `ketrion_plots_report` takes the data path, the data bytes, the file paths and the measurements as separate pointers. The cause is that nothing holds each input's bytes from the moment of reading. I want a single `RunInputs` object to read every file once and keep its bytes. `ProcessingRun::run` parses from it, and the report hashes from it through `inputs->files()` and `inputs->data()`, so the entry point shrinks to one inputs pointer.

The `BatchJob` call site and the function-pointer type behind `m_writeReport` have to change with the new signature. I also drop the "Cannot write file" wrapper here. That needs a check: `OutputFile::write`'s failure message should already name the file, or the batch error text loses it. A test should change the standards file after the run and before the report, and check that the report hash still matches the bytes the run read. It should also check that an omitted sample sheet does not appear in the report.